The calculation steps still let through inputs that no beam could have, and these end as a bare arithmetic error or a meaningless result instead of a message naming the field. Examples are a span of 1e300, a negative anchorage slip, a zero cement coefficient s, a modulus of zero at a load age, load ages out of order, a strand layer beside the web of an I section, and an empty Teta. Each such value should be refused by its caption and its tab or dialog, wherever a step reads it. A dialog's Ok should refuse a value beyond its bound the same way it refuses text that is not a number. No result should change.

Today the domain checks cover only part of what the steps read. `PassoPerdas` validates the layers against the simple height alone, passing `st.AlturaSimples * 100`. It checks `EDB_TInf`, the three `Fc` rows and `EDB_EDEp` for positivity, but not the cement coefficients `EDB_S1`..`S3` or the α factors. A zero s or an empty `Eci` at a load age then surfaces later as a division by zero. Steps that never read a field never checked it, and few fields besides fck and the humidities have an upper bound. So 1e300 in any other field passes every check and overflows into an arithmetic error far from its cause. The dialogs accept such values at Ok as well.

The approach is to give each field an upper bound next to its caption and sign rule, and to apply it wherever the field is read, not only in the step that first owned it. The caption table leaves `validacao` for a shared domain module that both the steps and the dialog confirmations consult. The fck limits leave the pre-dimensioning file for the same reason. I could instead catch the arithmetic error and translate it, but that names the symptom, not the field, and a finite but absurd value can still give a quiet wrong number. Refusing by name before any calculation leaves valid models untouched.

Some new rules depend on context. The `Eci` at every precast load age divides the creep of the prestress itself. So each of `EDB_DEciLaje` through `EDB_DEciAcid` must be positive even when that load is zero; `viga_retangular` has no topping load and still needs a positive `EDB_DEciCapa`. The secant modulus is required only for concrete pieces of the cracked section with `b > 0` and `h > 0`. Without a topping, the cast-in-place rows may hold 0. `Bf` feeds the cast-in-place perimeter even without a topping, so it must never be negative. With a topping of positive height it must be positive. The topping fck must be read in range even when left empty. Load ages must follow the order the losses use: self-weight no earlier than prestress, topping no earlier than slab, loss after live load, and `Tinf` strictly after the loss date. Equal dates count as in order, except that cast-in-place loads must come strictly after the topping's date when there is a topping. An empty `Teta` or `Alfa` reads 0 and falls outside 30–45 or 45–90.

The layer check also needs the section's width at each end's own height, so `ValidarCamadas` takes the state and `tipoSecao` instead of a height. The I beam's web edges, 22.5 and 37.5 cm, must count as inside. Layer counts outside 1 to 1000 are named too, for models built other than by the reader. Transfer lengths get a sign rule, and σpi one where the strands exist. Arithmetic errors that still happen should name the step they came from.

Tests should pin the exact message for each case and show that a refused step changes no text. I need per-field upper bounds such as span, slab load, H2, anchorage slip and differential loss. I also need signs for fields no step checked before, and zero-modulus and zero-s cases. The width test runs in both Dimensionamento and Perdas, with accepted cases on the edges and in the bottom flange. The date-order test covers each inequality, and equal dates both with and without a topping. For dialogs, Ok must throw `ErroDominio` by name and leave every committed parameter and date unchanged, not just the offending one.

The remaining risk is that an existing example holds a value that a new bound now refuses. The existing reproducer cases and example runs should confirm the bounds are loose enough to accept them.